When a world's save directory holds a commit record that the game would never write, such as one naming a path outside the world, recovery still sweeps away the stray temporary files of interrupted area saves. It also gives the caller no sign that anything is wrong. Recovery should leave such a world exactly as it found it and report failure, so the world is not loaded until someone inspects it. Valid records should keep recovering as they do today.

Right now RecoverSaves is called for its effect only. The test ignores its result, and after every case, including the malformed "../../escaped" record, it expects the stray "3,4.tmp" from an area save to be gone. So a record we don't recognise is treated as "nothing committed": no renames happen, but the cleanup still runs. That throws away evidence from a directory we just decided we don't understand, and the caller has no way to tell that recovery was refused.

I want RecoverSaves to return whether it recovered. On an unrecognised record it should touch nothing: no renames, no removal of .tmp files, and the commit record left in place. A finished or cut-short record should still be handled as now. "player\nend\n" completes the rename, "player\n" is dropped, and in both cases the temporaries are swept and the commit file is removed. Refusing outright is better than trying to sanitise the odd entry, because a record the game never writes means something outside the game touched the directory. The loader then needs to check the return value and not open the world. That call site still needs a look.

The test has to change to fit. Because one case now leaves files behind, each iteration rewrites "3,4.tmp" along with the player files, and removes the leftover commit at the end. It should pin down the return value, the player contents, whether the temporary survives, and that the commit record remains exactly when recovery is refused.